When the fast link's radio needs a 30 ms pause after each reply, the transfer steps its gap 5, 10, 20 and then straight to 40 ms. That leaves every later request waiting 10 ms longer than needed. The gap it learns should be close to what the radio really needs, here 30 ms, so long transfers do not slow down for nothing.

Right now nextGap doubles the gap after each request that gets no reply. It starts at 5 when the gap is 0 and is capped at RadioTransfer::MaxGapMs, which gives 5, 10, 20, 40. A radio with a 30 ms minimum gap fails at 20, so the transfer lands on the cap and keeps 40 ms for the rest of the run. Each millisecond of gap costs a millisecond on every request. Each extra step costs only one window without a reply. So I want finer steps near the top: keep doubling below 20, then add 10, which gives 5, 10, 20, 30, 40. qMax(5, 2 * gap) still gives 5 from 0. The cap at MaxGapMs still holds after 40.

The comments that list the sequence in the transfer header and near nextGap need the new 30 step. The tests have to change too. The "radio gap 30 ms" row in fastLinkMatchesStandard_data should expect a learned gap of 30 rather than MaxGapMs. The note checked in fastLinkMatchesStandard should read "waiting 30 ms after each reply". The command-line test fastLinkLearnsTheRadiosGap should expect the same 30 ms message.